The sync apply path has the same logic copied in two places. After applyRows and applyCells decide which incoming stamps win, each one writes the winners into its book table for this sync's seq and then separately checks whether anything changed so it can set the "wrote applied" marker. In receiveStamps, the optional row filter is also rebuilt the same way for both the row copy and the cell copy. I want these duplicates gone and behaviour left exactly as it is, so that the seq and marker bookkeeping cannot drift apart between rows and cells in later edits.

Right now applyRows finishes its planning into temp.row_plan and then runs an INSERT into repl_row for every plan = 1 entry. It binds the table name as ?1 and dst.applySeq as ?2, appends rowUpsert, and then reads sqlite3_changes on the destination handle. If the count is above zero it sets dst.wroteApplied. applyCells does the same thing with temp.cell_plan, repl_cell and cellUpsert, and the sequence is identical: bind the table, bind the seq, run, check changes, set the flag. The only real difference between the two is the SQL text. That flag feeds later bookkeeping about whether the book holds stamps of this seq, so if someone edits one copy and forgets the other, rows and cells would quietly disagree.

I plan to move the shared tail into one small helper, writeWinners(dst, table, upsert). It takes the finished statement text, binds ?1 to table.name and ?2 to dst.applySeq, runs it, and sets wroteApplied when sqlite3_changes is positive. I'm passing the whole SQL string in rather than having the helper assemble it from a table name and column list. The two SELECT projections are different, since repl_cell has col and val, and building them from parts would hide the real SQL behind string assembly. Keeping the text at the call site keeps it readable, and the helper only owns the binding and flag protocol. A comment on the helper should spell out that contract: ?1 is the table and ?2 is this sync's seq.

Order matters here. sqlite3_changes reports the most recently completed INSERT, UPDATE or DELETE on the connection, so the check has to come straight after run() inside the helper, with nothing else executed in between. In the current code the check already follows the run with nothing in between, and the helper keeps that. It still needs a look whether dst.statement caches prepared statements by text. If it does, passing the string in changes nothing, because the text is the same as before. I also want to confirm that countOnly in applyCells still reads written from its own earlier statement, before writeWinners runs. The existing block that captures written sits before the upsert, so that holds.

In receiveStamps, the expression "filtered ? wanted : std::function<...>()" appears twice, once for the in_row copy and once for the in_cell copy. I'll compute it once as a const keep before the row block and pass it to both copyRows calls. Because keep is declared outside the scoped block that holds rows, the cells section can still see it. The early return when table.columns is empty doesn't affect this. Building the function once also saves a copy of wanted when filtering is on.

Nothing else in the file should need to change, and no callers change, because the function signatures of applyRows, applyCells and receiveStamps stay the same. The helper goes above applyRows so both users can see it without a forward declaration.

For tests, what matters is behaviour that stays the same. An apply where some rows and cells win should leave repl_row and repl_cell stamped with applySeq, and wroteApplied should be set. An apply where nothing wins, for example one replaying stamps the destination already holds, should leave wroteApplied false. A filtered receive should still drop unwanted keys from both in_row and in_cell. The countOnly path in applyCells should return the same count as before.